The player input tests are split into many small cases that each build their own Player, and the same pattern repeats across other test files. Related checks should be folded together so the suite stays compact and easier to read, while covering the same behaviour.

Right now OnALadderSidewaysShiftsOneMoreWhenTurning and LookingAroundFadesAndStopsSteeringTheLamp are separate tests, and each builds its own Player. The second one only needs a player whose viewX it can set before calling updateView twelve times. I plan to fold it into the ladder test under a combined name and keep its intent as a short comment. Neighbouring test files are being consolidated the same way, and they also turn repeated assertions into tables. Here a merge fits better than a table, because the two parts check different behaviour.

The catch is that the view part no longer starts from a fresh Player. It inherits onLadder set to true, way and light.direction at 0, and moving set to true from the ladder checks. The fade and lamp assertions that follow should probably still hold, but I still need to check whether updateView reads any of that ladder or movement state. If it does, the second half has to reset it first. The merged test should still pin down everything both originals did: the ladder shift on turning, and the view fading so it stops steering the lamp.